The Speed page graph shows upload and download rates, but it gives no sign of the global rate limits in force. A user cannot tell whether a flat line means the transfer is being throttled. The graph should mark each active limit in its series' colour whenever that limit falls within the current scale.

Right now SpeedGraph paints the background, frame, quarter grid lines and scale, then draws the upload and download series from history_. It knows nothing about limits. DetailTabs::apply only passes it the history, even though the same update carries totals with upload_limit and download_limit. I'll give the widget a setter for both limits. It stores them and calls update() only when they change, because apply runs on every speed update. In paintEvent, each limit becomes a horizontal dashed line in a darker shade of its series colour. The line's height comes from speed_sample_height, so it lines up exactly with the samples. Drawing the lines before the series keeps the data on top.

A limit of 0 means none, so nothing is drawn for it. A limit above scale times 1024 would fall off the plot, and I skip it rather than clamp it to the top edge. The test renders a 4 kB/s scale and checks for green pixels in one row at three points: no line with no limit, a line once a 2500 B/s download limit is set, and no line for a 50000 B/s limit that lies above the scale.